The test harness has no way to exercise the core's packet channel to its parent daemon. When a test starts the dvrcore binary as a child, it gets only argv, a working directory and files for stdout and stderr. Nothing can hand it a socket on a known descriptor. So tests cannot act as the daemon: they cannot send packets to the core, read the packets it sends back, or close the channel to see the core stop. We need tests that play the daemon's side of that channel, including packets that arrive in more than one message.

Right now CoreProcess::start forks and, in the child, redirects stdout and stderr to files and changes into the working directory. It then calls execv with the binary and its arguments. Both constructors, the one that writes files into a temp dir and the one that takes a binary and a work dir, go through start. No descriptor is ever passed down, so the core under test has no socket to adopt. The core's channel code assigns the inherited descriptor to a seq_packet socket. It reads packets cut by the header length and stops when the channel ends, and none of that can be reached from a test.

I'll add a small value type to the header, InheritedFd, with the parent's fd and the number it should have in the child. Both CoreProcess constructors get a trailing parameter of that type defaulting to empty, so existing callers stay unchanged, and they pass it to start. In the child, after chdir, I make the descriptor appear as `as`. The fiddly case is when fd already equals `as`. dup2 onto itself does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl; otherwise dup2 gives a copy without the flag. Any failure ends the child with 126, the same code used for a failed chdir. In the parent, once the fork is done, I close the fd, because the child now owns that end. If the test held it, the test could never see end-of-channel when the core closes its own side.

For the test's side I'll write DaemonSocket. It wraps a socketpair of type SOCK_SEQPACKET with SOCK_CLOEXEC on both ends, which matches the protocol the core's adoptIpcSocket assigns. Close-on-exec on both ends means the core inherits only the end we hand it deliberately. coreEnd(as) gives up ownership of the core's end, defaulting to descriptor 3. The core's end is probably already 3 or close to it, which is why the equal-fd path matters. The destructor closes our end, and also the core end if it was never handed over. send uses MSG_NOSIGNAL so a test writing after the core has exited gets false rather than a SIGPIPE. receive polls with a timeout and returns nullopt on a timeout, end of channel or error. Its buffer is 1<<17 bytes, larger than one 65,536-byte message, so no message gets cut short.

The core sends a packet longer than kIpcMaxPacket in several messages. So receivePacket reads the first message, takes the length from its first four bytes (host order, the same as the header layout) and keeps appending messages until it has that many bytes. A message shorter than four bytes is returned as it is, and if a later message doesn't arrive in time the result is nullopt. ipcPacket builds the 16-byte header {16 + payload size, address, type, word}, with word defaulting to 0, followed by the payload, so tests don't build headers by hand.

The test that runs the core under a real daemon also needs attention. It should now make its own socketpair and give the core descriptor 3 with "3" as its argument, using the same fcntl-or-dup2 check. The parent closes both ends, so the daemon keeps its end until the core exits.

Tests should check several things: a packet sent from a DaemonSocket is routed and answered, and a reply longer than one message comes back whole through receivePacket. Closing the socket should make the core stop on its own. A core started with no pipe should behave as before.